DataSet nodes can be created and destroyed on several threads at once, for example in a filter that works on messages in parallel. Every node shares the single null parent. Nothing checks today that this shared parent survives such concurrent use. A regression test should prove it stays intact.

Every DataSet node holds a share of the one null parent that DataSet::NullValue() returns. So every construction and destruction, in any thread, changes that parent's share ring. If that bookkeeping is not guarded, concurrent creation and dropping can corrupt the ring or leave stray shares behind. A single-threaded test would never expose this, so the existing handle tests, such as SetParentAndAssignmentFromInside, do not cover it.

I'll add a test that starts a handful of threads, each looping many times. Each iteration builds a dictionary holding a child, copies it, clones the copy through DataSet::Clone, and mutates the clone's child. That covers plain construction, copying, cloning and map assignment. I'll join the threads and then check that NullValue().unique() holds, because once every test node is gone, no share of the null parent should remain. The test needs the thread header. Whether the share bookkeeping itself needs locking still needs a look.